Every write (a post, a delete, a copy) costs more statement round trips than it needs, and a lone write outside any command scope starts without taking the write lock. Writes should be cheaper and take the lock up front, without changing how failures roll back.

Today begin_write always runs SAVEPOINT op, even outside a CommandScope. Outside a transaction, SQLite treats that savepoint as a deferred transaction, so the write lock is probably only taken at the first change. end_write then relies on RELEASE op to commit. On a refused commit it runs ROLLBACK TO op and RELEASE op, plus ROLLBACK when not in a scope. Inside a scope, a post that is one SQL statement pays for a savepoint it does not need, because SQLite already undoes a failed statement whole.

I will let callers pass single_statement to begin_write and record the choice in savepoint_. Inside a scope, the savepoint is opened only for multi-statement work, and end_write releases it or rolls back to it only when savepoint_ is set. Outside a scope, I use BEGIN IMMEDIATE, then COMMIT or ROLLBACK. That keeps the existing kLocked/kIO error on a refused commit. A small run helper removes the repeated prepare/step/fail code. Callers making single changes still need to be found and updated. Tests should pin down three things: a failed multi-statement write inside a scope leaves earlier scope work intact, a refused standalone commit leaves no open transaction, and nested begin_write calls still count depth.